All script headers sit in one flat directory, so the lexer, preprocessor, diagnostics, symbol table and VM pieces are hard to tell apart. They should be grouped by stage into compile, preprocess, diagnostics and vm areas. The shared engine-internals header and every other include site must keep building afterwards.

This header gathers everything one script engine owns. Today it pulls in a flat list of headers that all sit directly under "script/": code_block, global_cells, lexer, memory_item_table, preprocessor, script_diagnostics, script_memory, script_type, script_vm and symbol_table. Its comment says it is shared by the engine, its parser and white-box tests. Once the headers move into stage subdirectories, each of these includes has to point to the new location or the header stops compiling. script_engine.h is the public entry point and stays at the top level.

The lexer, script_type and symbol_table belong under compile, script_diagnostics under diagnostics, the preprocessor under preprocess, and the memory, cells, code block and VM under vm. I'm keeping the list sorted by the new paths. I'll also take "its parser" out of the comment, since the parser probably no longer includes this header directly. Other includers need the same path updates: the tests, the preprocess mode, peephole, and the C library header that is renamed to c_library_registration. The test for all this is simply that the whole project builds.